Restoring a PostgreSQL backup from a workstation fails when the connecting role is not the database owner. With clean and exit-on-error set, the restore tries to drop and recreate extensions, which the workstation's role has no right to do, so the whole single-transaction restore aborts. The restore should bring back everything else and leave the server's installed extensions alone. Broken restores leave users with no way back to their data.

Today, for a non-SQLite connection, restoreDatabase builds the pg_restore arguments from pgConnectionArgs plus --single-transaction, --clean, --if-exists and --exit-on-error, an optional --schema, and the target database and file. The dump contains EXTENSION entries. Under --clean, pg_restore issues drop statements for them, and a workstation role that does not own them gets a permission error. --exit-on-error and the single transaction then roll back everything. Extensions are installed with the server by the owner, and the tables only need them to exist, so there is no reason to touch them. pg_restore has no flag that skips one object type, so I ask it for the table of contents with runTool and --list. If that fails I report that the file is not a readable backup, with the tool's stderr. I write every line that does not contain " EXTENSION " to a QTemporaryFile and pass it with --use-list.

The temporary file has to stay alive until pg_restore has run. Declaring it in the same block does that, and flush() makes sure the contents are on disk. A failed open() needs its own error. Matching " EXTENSION " with spaces around it avoids catching object names that merely contain the word. Extension comments show up as separate "COMMENT - EXTENSION" entries and get dropped too, which is fine. A test should restore as a non-owner role into a database that already has an extension installed and check that the restore succeeds. A second test should pass a non-archive file and check for the "not a readable backup" error.